The dialog screenshot tool misses some of the windows people now meet. Choosing photos that are already in the project brings up one question covering all of them, with a choice between skipping them and adding them again. The Add Photos file dialog now uses the window's own words and the dark look. A carousel template cannot be dragged, so its settings show a different scroll choice. None of these appear in the screenshots, so the help and reviewers work from missing or outdated pictures. The tool should also produce these three shots.

The tool opens each dialog over a plain owner window on the X server. For modal prompts, it arms a QTimer::singleShot that finds QApplication::activeModalWidget() and grabs it with shoot, then calls the prompt, collecting success in ok. Its own TPrompts subclass answers questions with PromptAnswer::Ok, returns a fixed file from OpenFiles and nothing from SaveFile. The prompts interface is gaining a question with a caller-supplied list of buttons that returns the index of the one clicked. Because that is a pure override, the tool's class stops compiling until it implements it too. Returning 0, the first button, is the quiet answer, which matches how its other methods simply go along.

For the duplicate question I follow the existing message-box pattern: a 300 ms timer and then the real prompt. I use the same text the program builds for "3 of 8 already in the project", followed by the skip-or-add sentence and the "Skip Them" and "Add Again" buttons with the Question icon. For this shot and the file dialog to be real windows, Prompts() must hand back the widget prompts at this point, not the tool's stub. That is probably true where these blocks sit, but it still needs a look.

The file dialog needs something to show, so I create a "Trip 2026" folder under the home Pictures folder with a few empty picture files. Only their names matter in the list. The request carries the picture filter, that folder, multi-select, the title "Add Photos" and the accept label "Add", so the shot shows the window's words. A QFileDialog takes longer to fill its view than a message box and opens at an awkward default size, so the timer waits 600 ms and resizes the box to 720 by 460 before grabbing it.

For the carousel I set template ID 2 with st_Drag on the shared project and open TFrmTemplateSet. The form should show the first scroll method the template supports as chosen, not the impossible drag. Since later shots reuse the project, I call ApplyStartupValues afterwards so they still see defaults. The tool's check is only that every shoot succeeds. The words and readability of the real file dialogs and the duplicate counting are better pinned in the dialog-look and main-window tests.